Some terminals send key sequences that the terminfo entry for the current TERM does not list. tmux, for example, sends ESC [ 1 ~ and ESC [ 4 ~ for Home and End while TERM is xterm-256color. Such keys should still reach the game as their PC key codes whatever TERM says. An unrecognised escape sequence should type nothing at all, rather than leaking stray characters.

The key decoder probably trusts the terminal database for whichever TERM is set, so any encoding the database does not list for that TERM is lost or misread. That includes the vt220-style ESC [ 1 ~ and ESC [ 4 ~, the rxvt ESC [ 7 ~ and ESC [ 8 ~, SS3 forms like ESC O H and ESC O P, the linux console's ESC [ [ A, modifier forms such as ESC [ 1 ; 5 A, and back-tab ESC [ Z. I want a set of common encodings recognised regardless of TERM, layered over what the database provides, rather than trying to fix each TERM entry one by one. A sequence the decoder doesn't know, for example ESC [ 99 ~ or a bracketed-paste start ESC [ 200 ~, should be consumed whole so that the next real key, here 'a' or 'b', arrives alone. The decoder change itself lives elsewhere and still needs its own look.

The test in TerminalKeys runs under xterm-256color, tmux-256color and linux. For each table entry it types the bytes and waits for key_echo with the expected code and the next count. It then re-reads the echo counter from row 20. That way, a dropped or extra key in one entry does not throw off every later check. The expected codes pin Home to 0x4700, End to 0x4F00, F1 to 0x3B00, Up to 0x4800, PgUp to 0x4900 and Tab-scan to 0x0F00. Modified arrows should reduce to the plain key.